Exported calendar invitations end up in a temporary folder and may be readable by anyone on the machine. The folder is made with whatever permissions the process umask allows, and the file is written the same way. If the session's runtime folder is a link, belongs to someone else, or is open to group or other writes, we still trust it. If something is already sitting at the export folder's name, such as a link to another user's folder, we follow it. Exported files should be readable by the user alone, in a folder only the user can enter, and exporting should fail rather than write through a link.

Today `userTemporaryDirectory` accepts `XDG_RUNTIME_DIR` whenever it is absolute and `QFileInfo` says it is a directory. That check follows links and ignores who owns the folder and what its mode is. `ICSExporter::exportDraft` then calls `QDir().mkpath` for a "Quorbel" subfolder and writes through `writeFileAtomically`. Both of these work on paths and leave the permission bits to the umask. With a umask of 0 and a pre-existing world-writable "Quorbel" folder, the invitation lands in a folder anyone can enter, with whatever mode the atomic writer gives it. A link left at that name would be followed as well.

For the runtime folder, I'd rather pass it by than fix it, because it isn't ours to repair. I'll `lstat` it, so a link doesn't count as the folder. I'll require that it is a directory, owned by `getuid()`, with no group or other write bits (mode & 022). Anything else falls through to the existing `privateFolder` under `QDir::tempPath()`. A relative value already fails `isAbsolutePath` and stays rejected.

For the subfolder and the file, I want the ownership check and the file creation tied to the same folder, not to a path that is looked up again later. So I'll open the parent with `O_DIRECTORY` and `mkdirat` the subfolder with mode 0700, treating `EEXIST` as fine. Then I'll `openat` it with `O_NOFOLLOW`, so a planted link makes the open fail and nothing is written. I'll `fstat` that descriptor, refuse a folder owned by another user, and `fchmod` it to 0700 if any group or other bits are set. The file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, followed by `fchmod` to 0600 so the result doesn't depend on the umask. I could reuse `privateFolder` for the subfolder, but it hands back a path, and I need the open descriptor. This goes into a new shared helper next to `userTemporaryDirectory`, so the exporter only supplies the folder name, the file name and the bytes. A small RAII wrapper closes the descriptors on every early return.

Dropping `writeFileAtomically` means giving up rename-into-place. The file name already carries a fresh UUID, so `O_EXCL` shouldn't collide, and the path is only handed out after the write completes. Writes loop on short counts and retry on `EINTR`. If the `fchmod` or the write fails, I capture `strerror` first, unlink the partial file through the folder descriptor, and then report. Error messages name the folder or file path, so a refused link shows the export folder's path.

Beyond this file, the new function needs a declaration in the temporary-directory header. The exporter no longer needs the `AtomicFile` or `QDir` includes. It probably needs `QDateTime` directly, since that may have been coming in through the removed include, which still needs a look. This file gains `fcntl.h`.

Tests should pin down a few cases for the runtime folder: a 0777 folder, a link to a 0700 folder, and a relative value all fall back to the private path. A folder chowned to another user should too, skipped when chown isn't permitted. For the exporter: with umask 0 and a pre-made 0777 export folder, the file comes out 0600 and the folder 0700. And a link planted at the export folder's name makes the export fail, names that folder in the error, and leaves the link's target empty.